In hosts built on JUCE, a plug-in editor opened on X11 can stay invisible. The host makes an embedding window on its own X connection and maps it only after it handles the creation of the editor's window. If the host is busy when that happens, the creation event sits unhandled in Xlib's queue. The host only reads its connection when its socket has new data, so nothing prompts it to look again. The editor should appear in such a host without the user doing anything. Hosts that already took the window must not be sent anything extra. The test suite needs a way to reproduce this host behaviour and check both cases.

The test helpers can only look at the host's own window today. `HostWindow::firstChild` queries the tree of its member `win` on its member `dpy`, and there is no way to ask about another window or another connection. To reproduce the JUCE case I need an embedder that lives on a separate display connection and that the plug-in view is attached to. I also need checks the test can run from the test's display `d` against windows it did not create. I'll move the `XQueryTree` logic into a free `firstChildOf(Display*, Window)` and have `HostWindow::firstChild` delegate to it. Beside it go `isViewable` and `clientMessagesFor`, declared in the helper header.

The fake embedder opens its own connection with `testDisplayName()`. It creates a child of the host window with `SubstructureNotifyMask | StructureNotifyMask`, and leaves it unmapped. It calls `XSync` in the constructor so the window exists on the server before its id is handed to `attached`. The destructor destroys the window and closes the display. If the display fails to open, both constructor and destructor just return.

The heart of the reproduction is getting the event into the queue without handling it. A busy phase calls `XSync`, which pulls everything the server has sent into Xlib's queue. It then peeks with `XCheckIfEvent` using a predicate that notes a `CreateNotify` but always returns False, so nothing is removed. It loops with a short sleep until it sees the event or the deadline passes. That needs `<thread>`; I should also check that `<chrono>` and `<poll.h>` are already included.

The idle phase mimics JUCE's reading rule. It calls `poll` on `ConnectionNumber(dpy)` with a zero timeout and returns unless the socket is readable. Only when readable does it drain with `XPending`/`XNextEvent`. Calling `XPending` unconditionally instead would drain the queued event every time and hide the bug. So the only way out is new data on the socket, and the view's wake message supplies it. That message is a client message sent to the parent with no event mask, so it goes to the client that created the parent, which is this connection.

When the drain finds a `CreateNotify` whose parent is the embedding window, and no client has been recorded yet, the embedder does three things. It records the client, maps the embedding window, and sends `_XEMBED` with `XEMBED_EMBEDDED_NOTIFY` (0 in `data.l[1]`) and the embedder in `data.l[3]`. The `client != 0` guard keeps a second creation from re-embedding. `isViewable` syncs first and treats window 0 as not viewable. `clientMessagesFor` syncs, then drains the client messages queued for a window and counts those whose type is not `WM_PROTOCOLS`, so window-manager traffic does not count. Calling it once beforehand clears anything that came earlier.

The first test should pin down the failure and the fix. After the busy phase, the editor exists but is not viewable. Once `serviceIfWoken` is polled with no input, the editor becomes viewable within the deadline and the embedder has taken a window. After the XEmbed notify, the view stops its extra watching timer, so the frame's timer count settles at 2. The second test is the counter-case. A normal host that maps the window right away receives no client messages other than the window manager's, and the timer count still reaches 2.